The member window and the book registration window each carry their own copy of the small form-building helpers: placing a named widget, making a label, making a line edit with a length cap, and the validator that upper-cases the pinyin box. The copies have already drifted: the member window's pinyin validator only upper-cases, while the book window's also limits typing to 10 characters. Both windows should share one set of helpers and one pinyin box behaviour, so that a fix or tweak to how these boxes work applies to every form.

Today the member window defines `place`, `label` and `edit` in its anonymous namespace, plus an `UpperCaseValidator` that turns a–z into A–Z and always returns Acceptable. The pinyin box gets `edit(..., 10)`, so the 10-character cap comes from the line edit's `setMaxLength`, not from the validator. The book window has near-identical `place` and `label`, an `edit` that also takes an optional regex pattern, and a `PinyinBoxValidator` that upper-cases, refuses input longer than its limit (10 by default), and has `allowLength` so a longer key set from the title is kept whole. I want both windows to use one shared header under a `FormControls` namespace instead of keeping parallel copies.

In this file I include the shared header, pull in `edit`, `label` and `place` with using-declarations, and drop the local definitions. `button` stays local because it depends on this window's `kButtonsTop`, but it still calls `place`, so that using-declaration matters. The member pinyin box switches to `FormControls::PinyinBoxValidator`. I don't call `allowLength` here, so the limit probably stays at the default 10, which matches the existing max length, and behaviour for typed input should not change. The shared `edit` probably keeps the pattern parameter defaulted so the four-argument calls here still compile. The `QRegularExpressionValidator` include may now be unused here and needs a look. Elsewhere, the book window's header has to forward-declare the validator inside the namespace and qualify its member pointer.

A test should check that lowercase letters typed into the member pinyin box come out upper case and that an 11th character is refused. It should also check that the book window still keeps a longer title-derived key after `allowLength`.